Several source lines, including the control-id list in the hands-free zoom test, run past the project's column limit. Rewrap them to fit the limit so the sources match the formatter's output and formatting checks stop flagging them. Behaviour must not change.

In the test that checks Ctrl+Plus and Ctrl+Minus zoom the prompt text without moving any control, the range-for over the nine control ids (kPromptText through kGoto) is too wide. Its initializer list sits on the same lines as the loop header. The same thing happens in the tab-order test's expected vector, the startup enablement expression, several connect calls and the play-button text ternary. I plan to break the loop after the colon and put the braced list on its own continuation lines, which is what the formatter probably produces at this width. I am not restructuring the code, for example by pulling the list into a named array shared with the tab-order test. That would be a separate refactor.

Nothing semantic should shift. The ids, their order and the geometry capture into places must stay the same. The existing zoom test, unchanged in logic, still pins that no control moves. It only needs to compile and pass as before.